The checks that decide whether a failed delegate height or item size really fell back to its default are too strict. Today a run passes only if every shown cell has one height, or one size. Yet many apps show rows or items of several sizes on purpose, so a correct fallback is reported as a difference. The check should compare against the clean run and allow just one new size, the default. Separately, a failed estimated row height has no answer yet, and it should get one: the table's own estimate.

Right now the answers for "a table's load: the delegate's row height" and "a grid's layout: the delegate's item size" collect the cell frames from the failed run only. The row-height check gathers the distinct heights, frame[3]. The item-size check gathers "WxH" from frame[2] and frame[3]. Each then complains when there is more than one. The clean run is passed in but ignored. So a table whose rows vary in height in the clean run, say a header row and body rows, always fails this check, even when the one failed row correctly took the table's rowHeight. That gives a false mismatch.

A failed delegate height does not change the other rows. It only adds the table's (or layout's) default size next to the sizes the clean run already shows. The right test is therefore a set difference: sizes the run shows that the clean run does not, and at most one of them is allowed. I'll add a cellSizes helper that builds the set of "WxH" strings from cellsOf. I'll also add oneSizeMore, which runs std::ranges::set_difference from run to clean and returns an empty string when the difference has at most one element. Otherwise it returns a message that lists the extra sizes. Both answers then call oneSizeMore. I compare full WxH for the table case too, not just the height. For a table the widths should match the clean run, and using one helper keeps the two answers the same. If widths differed, that would be a real difference worth reporting anyway.

Edge cases: cells without a four-element frame array are skipped, as before. If the run has no cells, or only sizes the clean run already has, the difference is empty, which is fine. The difference counts distinct new sizes, not cells. So many rows all taking the default still count as one, which is the intent. A row that took a size already present in the clean run adds nothing, which is also right, because the default might match an existing size.

The estimated row height needs its own answer, with the default "the table's own estimate". An estimate changes only provisional geometry: the content extent, scroll positions, and where the rows visible at that moment sit. So the matcher accepts a list view with a geometry path, or a cell path that touches ".frame[". The comparator only requires that the list shows the same number of rows as the clean run. For a non-list, or an equal row count, it is silent. Otherwise it reports both counts, in the same wording as fewerRows. Cell frames can legitimately move, so I don't check sizes there.

I should still look at whatever produces the place strings. The new "estimated row height" place probably has to match what the fault injector names when estimatedHeightForRow fails. If nothing emits it, the answer is unreachable.

Tests should pin down three things. First, a clean run with two row heights plus a run with one extra default height passes. Second, a run with two new heights fails and the message lists both. Third, the estimated-height answer accepts shifted frames at an equal row count and rejects a different row count.